A few test sources have lines that run past the project's column limit, and some short `if`/`for` bodies are split across lines. This breaks from the formatter's output, so formatting checks fail and reviews pick up noise. The tests should be reformatted to the house style without any change in behaviour.

In this file, the `UploadsHistoryAndSubscribedVideos` test in the `CatalogueQueries` fixture has a range-for header that lists five spellings of creator A's name on one line. They are the channel URL for `ch_a`, `@a`, the `@a` URL, `@A` and the `@A` URL. That line is well past the column limit the formatter uses. The fix that fits the formatter is to break after the colon and put the braced initializer list on its own indented continuation line. I keep the element order and the loop body as they are, so the same five names are still checked against `subscribed_videos` and `is_subscribed`.

The other test files need the same treatment. That means wrapping long initializer lists and `apply_note` calls, and joining short single-statement `if`/`for` bodies onto one line. I could hand-tune this one loop, for example by hoisting the names into a named array. But that would drift from what the formatter produces, so I just take the formatter's layout everywhere. No test logic changes. The check is that the suite still builds and passes, and that a formatting run over these files is clean.